The AVX2 span painter does more work per span than it needs to. It zeroes its two small tail buffers on every call, even though they only matter for the rare short group at the end of a row. Its fallback to the scalar painter also seems to stop the triangle loop's locals from staying in registers. Both slow the common case. Drawn output, including pixels just past a span, must stay exactly the same.

In paint_fast8_avx2, ctail and dtail are value-initialised where they are declared. That costs 48 bytes of stores on every call. They are only used when `copied` is true, meaning a short group (n < 8) would run past `room`. In that branch the code copies n colour pixels, and the depth pixels when D is not None, into the buffers and points cp8 at them. So I can leave the buffers uninitialised at declaration and clear both at the start of the `copied` branch, before the memcpy. The lanes past n still hold zeros as before, so the results cannot change. I still need to confirm that nothing reads ctail or dtail outside that branch, or the uninitialised bytes would leak into output. Clearing dtail when D is None is wasted but harmless and keeps the branch simple.

In paint_tri_avx2, the i < 0 fallback passes `in` and `p` by reference to paint_fast. Since paint_fast is probably not inlined, their addresses escape. The compiler must then keep those loop values in memory for the whole loop, which hurts the vector path. Passing a fresh const copy of `in`, and the caller's `paint` rather than the loop's `p`, keeps them private. I need to check that `p` adds nothing paint_fast depends on. It is probably a local copy or derived form of `paint`. A test should compare pixels and depth for spans ending near the row edge, including pixels after the span, and for spans that take the fallback.